On every tick the runtime's search for the earliest due timer walks every control of every window and filters out everything that is not a timer. Windows carry many non-timer controls, so this is wasted work on a hot path. Each tick should examine only the timers, with the same firing order as today.

Today Window::Add and Window::AddArray each push a freshly made Control into controls_ directly. Runtime::EarliestDueTimer then iterates window->Controls() for every window and drops anything whose Kind() is not ControlKind::Timer before checking Enabled, Interval and due_. That scan runs at every tick, so shapes, labels and images all get touched for nothing. I want each window to keep a side list of raw pointers to its timer controls, filled once when the control is created. Then EarliestDueTimer can loop over just that list and drop the kind check, keeping the due_ and dueOrder_ tie-break unchanged.

Rather than duplicate the bookkeeping in Add and AddArray, I route both through one private helper, Keep. It records the timer pointer if needed, pushes into controls_ and returns a reference. AddArray stores &Keep(...) into members_ in place of controls_.back().get(). The raw pointers stay valid because the unique_ptrs own stable heap objects even when controls_ reallocates. A test should check that timers built through both Add and AddArray are found, and that equal-due ties still follow dueOrder_.